When the program rewrites a profile's General.con, it puts its working copy at the fixed name General.conbak beside it. When it copies account files, the working copy goes to a fixed ".part" name. A player's own folder or named pipe called General.conbak therefore makes Clean History fail with an error box. A player's own file at such a name can be taken for a leftover and removed. The temporary files should use names that cannot clash with anything the player keeps, so these jobs succeed and leave the player's entries alone.

Today the rewrite of a settings file writes its new contents to the file's name with "bak" appended, then replaces the original with it. The account copy does the same with ".part". Both names are fixed. The robustness tests here encode what follows from that. When General.conbak is a folder, Clean History shows "box: Error | ", and the details name General.conbak and "Is a directory". General.con keeps settings3. A named pipe at that name fails the same way. Other tests only check that the fixed name is absent afterwards.

The cause is the fixed name. Anything already standing there is either in the way or taken for the program's own leftover. That is wrong for an entry the player made. I don't want to widen the checks on what may be removed at General.conbak, because any fixed name can still collide. So the temporary becomes a hidden name drawn beside the file, of the form ".General.con.vantrim-XXXXXX.tmp". If something already stands at a drawn name, the job draws another. The rewrite holds the profile's lock, so it may remove a plain file or a named pipe of that form as its own leftover. A link or a folder of that form is never followed and stays. The copy removes nothing.

In this file the folder and pipe cases flip. Cleaning history in profile 0003 now raises no dialog, and General.con no longer reads settings3. The General.conbak folder keeps its "inside". The pipe still exists, which I check by symlink_status so the pipe is not opened. The checks that nothing was left behind can no longer test one known path. They have to ask whether any temporary of the file's form lies beside General.con. I use a shared helper for that, temporaryLeftBeside. It probably lives with the fault-injection support, so this file needs to include FaultAt.h. That check covers both the four-GiB refusal and the folder-as-settings refusal.

Other tests move with it. Fault injection can no longer name "General.conbak" as its target, so it has to match whatever name the copy drew. Error text that mentions the copy's path needs its random letters masked before comparing. The lower-level test of entries where the temporary goes changes meaning. Instead of expecting failure for a folder or pipe, it expects success and says which entries were removed. The implementation itself still needs a look for every place that builds the old names.

The tests should pin down several things. A player's entry at the old fixed name survives, whether it is a folder or a pipe, and the rewrite still succeeds. No temporary of the new form is left after a successful job or a refused one. General.con keeps its size and content when the job is refused. The status text returns to Form1::idleText.